The case-folding finder carries two separate search algorithms. Its fast scan for the needle's rarest byte is used only when at most four bytes fold to that byte, and any other table falls back to a separate skip-table search. No code page folds more than three bytes together, so the fallback only runs for unusual tables, gets little exercise, keeps a 256-entry skip table in every finder, and could quietly disagree with the main path. I want a single search that gives correct results for any folding table, and a test that covers a table folding many bytes together.

Today `find` returns `npos` for an empty needle or a haystack shorter than it. It then hands off to `findByRareByte` whenever `m_rareBytes` has at most four entries. Otherwise it runs a Horspool-style loop that compares the folded last byte and advances by `m_skip`. The constructor fills `m_skip` by building a per-folded-byte shift from the needle and mapping every raw byte through the table. So the class holds two complete matchers plus the 256 `size_t` skip table that only the second one reads. The second matcher is reachable only through a table that folds more than four bytes onto the needle's rarest byte, and no code page does that. It is effectively dead code in practice and untested code in principle.

The only reason for the split is that the SSE2 part of `findByRareByte` keeps its broadcast targets in `__m128i wanted[4]`. It cannot take more than four rare bytes. The scalar tail of that same function is different. It tests `t[h[at]] == m_needle[m_rareAt]` and then calls `matchesAt`, and that works for any table because it folds each haystack byte through the table. So I can drop the Horspool loop and fold the rare-byte routine into `find` itself. When the rare set is too large, I set `n` to 0, guard both vector loops with `n > 0`, and let the byte-at-a-time tail cover the whole range. I considered keeping the Horspool loop as the fallback or making `wanted` larger. Both keep a second code path, or a size limit, alive just for tables that don't occur. A slow but obviously correct scan is the better trade.

Some details need care. With `n` forced to 0, the `wanted` loop writes nothing. `caseBit` is then false, and `bit` becomes a zero vector. `wanted` is never read because neither vector loop runs. I still zero-initialise it with `{}` so that no lane is ever indeterminate, and so the compiler probably stops worrying about a possibly-uninitialised read inside the `hits` lambda. The length check has to move into the merged `find`, before `end` is computed as `haystack.size() - (m - 1 - m_rareAt)`. That way the subtraction cannot wrap for short haystacks. The SSE2 comment should also say why a table with more than four rare bytes skips the vector loops. Otherwise the `n` clamp looks arbitrary.

Everything else falls away. The constructor no longer builds `folded` or `m_skip`. The header loses the `findByRareByte` declaration and the `m_skip` member, which shrinks every finder. The construction of `m_rareAt` and `m_rareBytes` from the `kCommon` frequency order stays as it is. The public interface of `find` and `size` does not change, so callers are unaffected. On builds without SSE2, the function already falls through to the scalar loop, so merging the functions changes nothing there.

Behaviour should match the old path wherever both gave an answer. Only the search strategy for oversized fold classes changes. It now scans linearly through the rare byte, where before it skipped. That is slower in theory, but it only affects artificial tables.

For the test, I build a table that maps every digit to '0' and leaves the other bytes alone. That makes ten bytes fold together, which is more than any code page. Using needle "A0", the rarest byte is the '0' position, and its fold class is far larger than four. A haystack of 100 'x' followed by "A7A" should match at 100. That proves a non-zero digit folds and that the long prefix is scanned. The same prefix followed only by "A" should give `npos`. The haystack is at least as long as the needle, so this checks that the shortened scan does not run past `end` or report a false hit.